When a scrolling stage repaints, it works out which columns changed in each band by comparing every changed row of the stage buffer with what the widget last showed, one byte at a time from each end. Changed rows are often the same for most of their width, so this scan costs more than it should on every frame. It should find the same leftmost and rightmost changed columns with less work, and the repainted region must stay exactly as it is now.

In ChangedSinceShown, each row of a band is first checked with memcmp against ShownRow. For a row that differs, two byte loops walk inward from both ends to find the first and last differing bytes. Those bytes widen the band's left and right bounds, and the band is repainted from left to right inclusive. The byte loops only stop safely because memcmp has already shown that a difference exists. A sprite that moves a pixel or two leaves long equal runs on both sides, so most of the time goes into walking them byte by byte. I keep the buffer-against-shown comparison, which is what catches every change, and only make the inward scans faster. I'll add two helpers that compare eight bytes at a time, loaded through memcpy so alignment doesn't matter, and then finish byte by byte to find the exact position within the word and to cover a width that isn't a multiple of eight. They return n and -1 for identical rows, so they stand on their own, although the memcmp guard stays in place. The left = min and right = max accumulation is unchanged.

The risk is an off-by-one at word edges. The backward scan compares bytes end-8 through end-1 and must stop with end pointing just past the last differing byte. A test should move two one-pixel sprites on two rows of one band and check that the repainted region spans exactly from the leftmost to the rightmost touched column. The cases should put the pixels at column 0 and the last column, on either side of an eight-byte boundary such as 7/8 and 63/64, and far apart. The shown image should also match the buffer afterwards.